The generated city project has two rough edges when it is opened in QGIS. It opens without a sensible view of the data instead of showing the whole city. The street labels use no named font, so QGIS can warn that a font is missing. The project should open framed on the whole city, and its labels should use a font every Debian desktop already has.

The project writer styles the street labels through a QgsTextFormat and sets only the size and the colour. No font family is named, so the font QGIS looks for is probably whatever the build machine defaulted to, and QGIS may complain about it on another desktop. I'll name DejaVu Sans explicitly on the format. That needs the QFont include. On the view side, the project is written without any default view extent, so QGIS picks its own starting view.

To set the view, I'll combine the extents of streets, hydrants and mains. The archive mains and owners don't add area a viewer needs. Each layer can have a CRS different from the project's, so each extent goes through a QgsCoordinateTransform built with the project's transform context, using transformBoundingBox. Combining raw extents in mixed CRSs would give nonsense. I'll grow the result by 5% so features at the edge aren't clipped, then store it through viewSettings()->setDefaultViewExtent as a QgsReferencedRectangle in the project CRS. That needs the transform, view-settings and referenced-geometry headers. A test should reopen the written project and check that the default view extent contains every feature of the three layers, in the project CRS, and that the label format names DejaVu Sans.